When the corridor search wants to know how much room a block has, it calls the room callback once for each of the six figures: four sides plus through across and up. The router then measures each figure separately, rescanning the block's cells every time. On large pages this per-figure questioning is wasted work. The search should be able to get a block's whole room in a single request, while still caching it per block until the block is forgotten.

Right now the Room callback takes (bi, bj, d) and returns an int. The roomOf lambda in findWay loops k from 0 to kThrough + 1, calls room once per figure, and fills Block::room, whose first entry starts at -1 to mean "not asked yet". On the router side, the callback dispatches to measureRoom or measureThrough, and each of those walks the block's cells again. I want Room to fill a whole Rooms array in one call, so the router can answer from a single pass over the block and its free steps. With that, roomOf only has to check room[0] < 0 and hand b.room to the callback. The caching stays as it is. The callback must write all six entries, because room[0] is the only sentinel and nothing checks whether the rest got filled.

Callers need updating. The router's lambda should fill the array through its free-step bookkeeping. The corridor tests can keep their per-figure lambdas by wrapping them in a small adapter that loops over d, which keeps the test cases readable. A test should still pin down what those tests already check: a side with no room blocks the way, and forgetting a cell on a shared side makes the search ask both blocks again. While I'm in this code, push and pop each have their own copy of the sift-up loop. I'll pull that loop out into a rise(k, e) helper that both call. The heap behaves exactly the same afterwards.